Unpack writes every asset picture as a bare number like "18.png", so nobody can tell which asset a file is without checking the map. Pictures should come out named by number and what they are, for example "18-scene7-word-1.png". Build --from should take those names as well as the old bare ones. It should stop with a clear message, not quietly skip a picture, when a file looks renamed by hand or one asset appears under both names.

Right now the png_name helper formats "%02d.png". unpack_asset_file uses it to write outdir/NN.png, and replace_from_pngs uses it to look for dir/NN.png. Anyone editing the unpacked pictures has to look up ASSET_MAP to learn what each one is. I'll change the unpack name to "%02d-%s.png" with ASSET_MAP[n].name and keep a plain-name helper so existing folders of "NN.png" still build. Dropping the bare name would break those folders. Accepting only the bare name would throw away the readable names. So the builder accepts both, and for each asset it picks whichever name exists.

Accepting two names opens two quiet failures. If both files exist, I refuse and name both, because picking one silently would hide an edit. If a file starts with an asset's two digits and a hyphen, ends in ".png", and isn't that asset's name, someone probably renamed it by hand. It would otherwise be left out without a word. So I scan the directory with readdir first and reject such a file, suggesting both valid names. The length check must keep name[2] in bounds, and numbers at or above ASSET_COUNT are ignored. I need to add dirent.h. The header comments must describe both names and the new failures. Tests should cover the named form, the plain form, both names present, a misnamed "18-x.png", and unpack's output names.